Stream dictionaries are read wrongly when a key appears more than once or when a name that looks like a key sits somewhere it is not one. Today the first "/Filter" or "/DecodeParms" wins, even one inside a nested dictionary or a string, and a key spelled with a # escape is missed. Other PDF readers take the last value of a repeated key, so such streams decode to garbage or not at all here. Filter names and decode parameters should come from the dictionary's own key, its last occurrence, matched however it is spelled.

The filter chain code finds keys with find_delimited_key, which returns the first occurrence of the key text followed by a name terminator. That scan knows nothing about structure. A "/Filter" inside a /DecodeParms sub-dictionary or inside a literal string counts as the key, and when a writer repeats /Filter the first value wins instead of the last. collect_decode_parms is looser still. It finds "/DecodeParms" with a plain find and no terminator check, and falls back to "/DP". filter_entry_read_through skips only white space after the key, not comments. None of these matches an escaped spelling like /F#69lter.

I want one helper, key_value_start, that all three callers share. It asks key_value_position for the dictionary's own key, its last occurrence, and then skips space and comments. That puts the structural rules in one place rather than patching three separate text scans. I need to check that key_value_position really skips nested dictionaries and strings, takes the last duplicate, and decodes # escapes in names, since the new tests depend on all of that. /DecodeParms is still preferred, with /DP tried only when it is absent.

The tests should pin several cases. A duplicated /Filter, as a single name or as an array, must yield the last value. A /Filter nested in a sub-dictionary or inside a string must yield nothing. /F#69lter must be read as /Filter. End to end, a Flate stream whose dictionary first claims ASCIIHex must decode. Of two /DecodeParms, the PNG predictor in the last one must apply, and collect_decode_parms must return only the last array's entries.